The unit simulator's sources name the fixed-width and size types (uint8_t, uint16_t, uint32_t, uint64_t, int64_t, size_t) without the std:: prefix. The C++ standard only promises these names inside namespace std when the <c…> headers are used; the global spellings work today only because the current toolchain happens to provide them too. The server, its public header, the record codec and the unit model should spell them the standard way. The simulator should then build on any conforming standard library, with no change to the wire protocol, fault behaviour or public interface.

The server code leans on the global spellings throughout. The frame buffer in Serve is a plain uint8_t array with a size_t fill count, and the reply is a std::vector<uint8_t>. The frame index is a uint64_t. The idle wait is clamped through std::min<int64_t>. In Deliver, the SplitReply, Surplus and Garbage branches build or slice byte vectors with size_t arithmetic. The constructor takes a uint16_t port, and SetFrameLogCapacity and FramesReceived trade in size_t. The companion header, the codec helpers (GetLE64, PutLE64, EncodeScaled, DecodeScaled) and the unit model's Handle and HandleRegister use the same global names.

All of this compiles only because the library we build against also puts those typedefs in the global namespace. That is allowed but not required when a translation unit reaches them through <cstdint> or <cstddef>. A stricter or differently arranged standard library could leave them undeclared and break the build in several files at once.

I could pull the names in once with using-declarations, or switch to the C headers <stdint.h> and <stddef.h>. Both would compile. But the first hides where the names come from, and the second works against the C++ headers the code otherwise prefers. Writing std:: at each use is noisier, but it is explicit, local and matches how the rest of the code already writes std::min, std::clamp and std::vector. So I qualify every use: parameters, locals, template arguments such as std::min<std::int64_t>, std::clamp<std::size_t> and std::max<std::size_t>, static_cast targets, the Frame alias, the FaultPlan and ServerLimits fields, kUnitPort, and the codec and unit-model constants. Declarations in the header and definitions in the source have to change together, so the constructor, SetFrameLogCapacity and FramesReceived read the same on both sides.

Some things are not typedefs. INT64_MAX in EncodeScaled is a macro and has no std:: form, so it stays as written. Brace forms like ~std::uint64_t{0} and std::uint32_t{p[0]} keep the same meaning. The casts in the Garbage and Surplus branches still truncate to a byte exactly as before. SetFrameLogCapacity also uses an unqualified ptrdiff_t in its erase call. That one needs a look for consistency, and I should make sure <cstddef> reaches it either way.

I also need to check that each touched file includes <cstdint> and <cstddef>, directly or through a header it owns, rather than getting them by accident. Other files in the project that use the bare names probably want the same treatment, and a search for the unqualified spellings will find them. Nothing observable should move: the frame size, the split arithmetic in SplitReply, the garbage generator's constants and the fault order all stay as they are.

Since this is a spelling change, the tests to lean on are the existing ones. They must pass untouched, especially those that pin exact reply bytes for ShortReply, SplitReply, Surplus and Garbage, the frame log capacity and shrink behaviour, and the codec's round trip through EncodeScaled and DecodeScaled at the erased value and near the upper bound. Beyond that, the useful check is building against a standard library that does not export the global names, which proves nothing still relies on them.